The page benchmarks time a loaded document's first frame and the frame after one card's text changes. Nothing yet times what happens when text comes from a data model and one bound variable changes. Data models are new to the context, and their cost should be tracked against the same goal: under 2 ms on one core, and well below a full first frame. The wanted outcome is a benchmark on the same 10-row card page. Every heading and card gets its text from its own model variable, and each iteration changes one variable and renders the next frame.

Today the benchmark file builds one page with cardsPage. It has 10 rows, each with a heading and 19 cards with fixed text, and it times a first frame and a frame after one card's text is changed directly. The context can now create data models by name. It binds a document's elements to a model through a data-model attribute when the document is loaded, and it updates every model at the start of Context::Update, before restyling. None of that is measured, so a slow re-evaluation of views or an over-eager relayout after a variable change would go unnoticed.

I'd rather not write a second page builder. I'll give cardsPage a bound flag that defaults to false, so existing callers keep their page exactly. When the flag is set, each heading's and card's text becomes "{{ vN }}" with N counting up from 0. That gives 10 headings plus 190 cards, 200 variables, and it matches the 200 bindings in the benchmark. The whole body then gets wrapped in a div with data-model="zoket". The styles and the rest of the page stay as they are, so the layout work compares fairly with (a) and (b). I'll update the header comment to describe case (c) and the goal that it stays well below (a).

In the benchmark the model must exist before the page loads, because binding happens in LoadDocumentFromMemory. So I create "zoket" first and bind 200 variables with BindFunc. Each one reads from a vector of Variants captured by reference, which lets me change a value and then call DirtyVariable on the handle. The vector is filled completely in the loop before anything reads it, and the lambdas capture the vector itself, not its elements. That means reallocation while it grows does no harm. I take the handle after binding, load, and run one frame so the measured iterations start from a settled state.

Each iteration sets values[87] to a string that cycles through 100 values. This makes a real text change on most iterations. It also exercises the relayout path, because the text length can differ between iterations. I then dirty "v87" and call frame(engine), the same helper the other frame benchmarks use. The raster's end() runs with timing paused, as in the neighbouring benchmark, so replay cost stays out of the figure. The benchmark should show that only the changed view is evaluated again and that the frame costs clearly less than the first-frame case.